When a station asks to clear a link while the channel is busy, the clear is put off. Today it is given up after a fixed wait: the station logs that the channel is busy and reports the clear as failed. Each retry also restarts the link's activity timer, so a channel kept busy by others can hold the link open indefinitely. The clear should instead wait for as long as the link stands. It should go out in this station's own turn as soon as the peer it is clearing sends it a frame, and otherwise once the channel is free.

Today `initiate_in_link` treats the clear like any other send. While the peer's turn or a heard call holds the channel, or while a frame is heard, `put_off_longest_spent` tracks how long the clear has waited using `clear_channel_since_ms`. `clear_burst_longest_spent` separately tracks waits for a serial tone. Once either limit passes, `give_up_put_off` logs "CHANNEL BUSY", restores the clear's addresses, moves to bringing-down and calls `ale_sm_linked_frame_given_up`. So a clear the user asked for turns into a failure report. On top of that, every put-off while a frame is heard calls `timer_start_twa`. The clear's own waiting therefore looks like link activity, and the link time-out never ends a link that others keep busy.

I want the clear to stop having a longest wait. Inside `initiate_in_link` I'll set a `clear` flag. The peer-turn branch and the in-frame branch both skip `put_off_longest_spent` and the give-up for it. The serial-tone limit goes away completely. The peer-turn put-off now sets `clear_put_off` as the in-frame put-off already does. The retry path stops restarting TWA for the clear, so the link time-out is what ends a stuck link. `put_off_longest_spent` becomes a helper for ordinary sends only, working from their kept state and `kChannelWaitLongestMs`. `give_up_put_off` loses its clear branch and its `longest_ms` parameter, and the busy log line moves to the shared `channel_access_log_busy`. The `clear_channel_since_ms` and `clear_burst_since_ms` resets in `ale_sm_clear_asked` go too. The fields themselves need removing from the state struct, and I need to check whether `ale_sm_linked_frame_given_up` still has a caller.

Waiting for a free channel alone is not enough. A busy peer may keep talking to us, and the natural moment to clear is our own turn right after its frame. So `frame_for_me_in_link` gets a check, `clear_waits_for`. It applies when a clear is put off, its timer is still running, and the frame is individual. The sender must be one of `clear_called`, or, for a clear that ends the whole link, any linked station. When that holds, the clear goes in place of the answer. The frame's blocks are flushed unacknowledged, because their sender is told the link has ended rather than shown an ack. Keying itself moves into `key_clear`, which stops the clear timer, restores addresses, restarts TWA once, sets the individual call type and goes to bringing-down. In its own turn it keys directly with `ale_sm_key`. Otherwise it uses `ale_sm_key_opening`, which waits for channel access. The normal path calls it with `ale_turn_after_frame_for_me(kChannelQuietMs)`. Forward declarations are needed because `frame_for_me_in_link` comes before both helpers.

I considered simply raising the limits, but any fixed bound brings back the failure report and still lets TWA be refreshed. Tying the clear's life to the link is the simpler invariant. For the same reason, the key-down hold in the state machine must not give up in `ALE_STATE_LINKED_BRINGING_DOWN_LINK`, and it must not cap its timer at the longest wait. The key-down code handles that in its hold logic.

There are edge cases. A frame from a third station, or a net or group frame, must not trigger the in-turn clear. An empty partner address must not match. A clear whose timer has already stopped (it went out, or was cancelled) must not key a second time. A burst heard still brings the data link down at once.

Tests should cover several behaviours. A clear put off well past the old limit is still pending, with no busy log line. A linked individual frame from the cleared peer makes the station key the clear immediately, and no acknowledgement goes out. A frame from an unrelated station does not key the clear. Put-offs of the clear do not restart TWA, so the link times out when others hold the channel. Ordinary sends are still given up at `kChannelWaitLongestMs`.